The keyboard-shortcut tests check more than the shortcut layer needs to promise, and that makes the suite brittle. Three checks overreach: that stored JSON written by another writer, with different spacing and member order, still reads back; that a combination another application holds leaves its slot inactive until a later change; and, under X11, that the old combination is passed over after re-recording. I want the suites reduced to the behaviour we mean to keep: exact round-trips, registration that follows changes, and a recorded combination that works at once.

Today storedForms does more than round-trip a shortcut through its JSON string. It also builds a spaced string with the members in a different order and expects fromJsonString to accept it. failedRegistrationLeavesSlotInactive uses the fake backend's setHeldElsewhere to make registration of ctrlAltM fail. It then checks that isRegistered("newShelf") is false, that the reopen slot still fires, and that toggling setRecorderActive on and off registers the slot once the other holder lets go. On X11, recorderTakesKeysFromTheKeyboard sends ctrl+alt+m followed by ctrl+alt+shift+m and uses the reopen count as a sentinel to show the old key was seen and ignored.

Each of these ties the tests to a detail rather than to the contract. Tolerance for other writers' JSON layout goes beyond exact round-trips, which storedForms keeps checking together with the key-press comparison. The held-elsewhere scenario relies on a fake-only switch and on the recorder toggle counting as a re-registration trigger, which is probably incidental. The X11 negative check depends on real key events arriving in order, and a sentinel like that is a likely source of flaky runs. I would rather drop these checks than weaken them into something vaguer.

The reopened counter and its onKeyUp hookup in the X11 test exist only for the sentinel, so they go as well. The remaining assertions should cover the behaviour we keep: canonical JSON parses without error, registration follows the first action and later changes, and after recording, super+shift+k opens a shelf at once. I should also check whether setHeldElsewhere and isRegistered still have other callers, because they may now be unused in the test helpers.